The translation editor's session state lives in the same class as the loaded language data: the work structure, work lexicons, editor mode, row indexes, last search and selection logic all sit next to the stored structures. Any code that only needs the language data carries the whole editor with it, and the editor test page has to be that data class itself. I want the editing session split from the language data it edits, so each can be built, reasoned about and tested separately. Colours, hints, switching, search and storing must behave exactly as today.

Today `TLangCoreData` does two jobs. It holds the language's stored structures, such as `DataStruct`, and it also runs the editor. It keeps the editing state (`WorkStruct`, `WorkLexicon`, `WorkGlobalLexicon`, `WorkIndexes`, `SourceIndexes`, `EditorMode`, `LastSearch`) and offers the operations on it: `ChangeEditorClient`, `SelectEditorItem`, `SwitchEditorItem`, `SearchWord`, `StoreEditorPage`, `IsUntranslated`, `GetItemColor`, `GetColorHint`, `LoadObjects` and the source and original lookups. The test helper `EditorPageData` inherits all of this, which is why the tests call `page->SwitchEditorItem` and read `page->WorkStruct` directly.

I am moving the editor half into its own class, `TEditorSession`. It is declared in a local `EditorSession.h`, and the row-status and page source files switch their include to that header. The session reaches the language data through a member `d`, so `ChangeEditorClient` now reads `d.DataStruct` where it used to read `DataStruct` as its own field. I could have kept inheritance and made the session derive from the data class, which is the obvious move given the current shape. But then the session would still be a language data object and nothing would be separated. Holding the data by a member makes the dependency one-way: the session needs the data, and the data no longer needs the editor.

The static `GetItemColor` overloads take a descent with either a text and a reference or a no-translation flag. They depend on no state, so they move to the session as statics under the new class name. The row-status file also picks up `QScopeGuard`, `WordmillEngineCore.h` and `TextHelpers.h`. Its header comment now includes the text search, so `SearchWord` probably lives there now. I need to confirm that its helpers are still reachable from the session without going back into the data class.

The test page stops being a language data object and holds the session as a member named `session`. Every editor call goes through `page->session`. The page-level helpers stay on the page: `Type`, `GetEditorRow`, `Texts`, `Labels`, `selection` and the `reads` counter. That matters for search. `SearchWord` is called on the session, yet the tests still expect `page->selection.row` to move and `page->reads` to count row reads. So the session has to keep calling back into the page, through whatever hook the data class used before, for reading rows and for selecting. That wiring is the edge case I most need to get right. If it breaks, a search could succeed while the page's selection stays put, or the one-row page could be read the wrong number of times.

The `Status` helper in the tests now takes the session, since `WorkStruct` is the session's. `Switch` and the `StatusSwitch` and `Untranslated` cases call the session for switching and storing, while typing still goes through the page. `ChangeEditorClient(0)` moves to the session too, and after it `Colour(0)` must still come out as `NotEvaluated`. That check depends on `PageFromClient` and `SelectedClient` being session state that the page build updates. The work-data tests in the other file need the same rewrite: `LoadObjects`, `EditorMode`, `EditorItemIsGlobal`, `GetSourceForEditorItem` and `GetOriginalForEditorItem` all go through `page->session`.

The tests should pin down that nothing observable changes. Every expected colour, hint, status sequence, search hit, untranslated verdict and read count stays as it is, and only the receiver of each call changes. If any expectation had to change, the split would have altered behaviour, so I am keeping all of them. The checks that prove the callback still works are the search selection cases, the repeated search sequence of rows 0, 2, 0, and the read count of 1 then 2 for a one-row page.